Loading the preset library can quietly drop data. If a top-level key appears twice, the JSON reader keeps only one of the values. If a preset key holds something other than an object (a number, a text, an array, null), that entry is silently discarded. Either way, the next save rewrites the library without it. I want every library that would lose something on load to be set aside first, as already happens for members that are not presets at all. The user's message should name each affected member in quotes, so they know exactly what to look for.

Today the library is read with a plain `QJsonDocument::fromJson` on the file's bytes. By the time I hold a `QJsonObject`, a repeated top-level name has already been reduced to one value. A tree of that object cannot tell me a repeat ever existed, so the check has to run on the raw bytes before parsing. The existing kept-aside path covers members that are not presets. The current names test even expects `{"Preset_000": 5}` to quietly become "Default Preset". That is exactly the loss I want to stop, so that row moves into the kept-aside test under the new rule.

I need two byte-level helpers. One lists the top-level names that occur more than once, each named once, in the order its repeat is met. The other rewrites the text so that only the last occurrence of each name remains. I keep the last because the test for a key twice expects "B2", which is what the parser keeps anyway. The loader runs the first on the bytes and, only when it finds repeats, parses the output of the second. When there are no repeats, the rewrite must return the content byte for byte, so a clean file goes through exactly as before. When there are repeats, its output must parse and must itself show no repeats.

The scanner has to walk JSON properly rather than searching for quotes. It must skip strings containing braces and escaped quotes, nested arrays and objects, numbers with exponents, null and booleans, and whitespace around the braces. Only top-level names count: a nested `{"a": 2, "a": 3}` is not reported. Names must be compared after decoding escapes, because `"Preset\u005f000"` is the same member as `"Preset_000"`. The empty name is a real name and can repeat too. A top-level array reports nothing. A truncated file such as `{"Preset_000": {}, "Preset_000": {"Pre` must still fall into the unreadable path and never be half-repaired. When parsing fails, the repeats list is dropped so the message speaks only of the parse error.

On the loading side, any member that cannot become a preset has to be reported in the message. That covers a number, a text, an array (even one holding a preset), null or true under a preset key, and a key present twice. In each case the file is kept aside and the presets that are intact still load in order. A preset object under a non-preset key, such as the empty key, still loads and sorts after the numbered ones. That is why the empty-key row lists "A" then "E" and needs no warning. Names in the message appear quoted, and probably only the first ten are listed, with a count for the rest.

The test is renamed to `membersThatWouldBeLostAreKept`, since it now covers more than members that are not presets. It gains a `members` column, and each listed name must appear in quotes in the first message. It keeps checking the loaded names, their count, and that the file on disk matches `jsonMasterMap` afterwards.

A separate data-driven test, `repeatedMembers`, checks the two helpers directly. Its rows cover no repeats despite a nested repeat, values of every kind, a name thrice reported once, the empty name, and a top-level array. For each row it checks the names reported, then three things about the rewrite. The rewrite has no repeats. It equals the input when nothing repeats. Otherwise it is valid JSON.